On Linux, a file whose name is not valid UTF-8 cannot be split. One example is a Latin-1 name such as "café live.mp3" with a single 0xE9 byte. The name gets mangled when it comes from the command line or a drag-and-drop, or when it is made absolute. Then the source page reports that the file does not exist. The system allows such names and they show up on older disks and archives, so they should work the whole way through. The program should accept the file, read its length, split it, and write pieces named after the same bytes.

Today a name reaches the form through QApplication::arguments() or QUrl::toLocalFile(). takeSource runs it through QFileInfo::absoluteFilePath, and sourceServes checks it with QFileInfo and QFile. All of these decode the raw bytes as UTF-8 and encode them again, so a byte such as 0xE9 is replaced. The name that gets checked is then a different name, and "the file does not exist" follows. The cure is to carry the name losslessly. main can decode argv[1] itself with decodeFileName. droppedFile can take the percent-encoded URL path and decode its bytes. takeSource can make the path absolute by plain string work, with QDir::cleanPath, instead of going through Qt's file engine. sourceServes can stat and open the encodeFileName bytes directly.

I prefer that to patching each Qt call, because every QFileInfo or QFile built from a QString goes back through the same codec. The byte form is the one place where nothing is lost. I keep the error messages, "the file does not exist" for ENOENT and "it is a folder", and fall back to strerror for anything else. The rest of the chain still needs a look: probably Mp3Play.Open, the split engine and its output naming.

The test should rename a copy of a known MP3 to "caf\xe9 live.mp3". It then opens that name through openFromCommandLine and steps to the second page. There it checks that no message appeared and that TotalTime is 10000. It sets the length to 4, waits past the double-click interval, and runs method 2. Finally it checks with ::stat that "caf\xe9 live-003.mp3" exists byte-for-byte.